A few functions in the trip-stake code start with a capital letter: the stake calculation and, in the stake calculator dialog, the calculate action and the select-all-on-focus helper. Their neighbours, such as validateTripStake and ruinText, start lowercase. The names should follow one convention throughout, so readers and callers don't have to remember which functions are the exceptions. Behaviour must not change.

CalculateTripStake sits in the same header as validateTripStake and ruinText, and it is the only one of them with a leading capital. The dialog has the same split. StakeCalculatorDialog::Calculate and SelectAllOnFocus sit next to lowerCamel members like numberText and currencyText. The mismatch is purely cosmetic, but it makes every call site look like it follows a different style. I'm renaming them to calculateTripStake, calculate and selectAllOnFocus. A wrapper or alias that keeps the old names would leave two spellings of the same thing, so I'm not adding one. The bodies stay exactly as they are: the guarded StakeCalculation block, the busy check before calculating, and the deferred singleShot that selects the text.

The rename has to reach every reference at once or the build breaks. That means the declaration and definition of CalculateTripStake, the dialog's call through players::, the dialog header's declarations of Calculate and probably SelectAllOnFocus, and wherever SelectAllOnFocus is defined. I still need to search the project for any other caller. The tests switch to the new name without changing their expectations. The parameterised published-case test still checks stake and ruin text. The fault test still expects a Fault for inputs that round to no hands, a maximum bet of 99999, an oversized bankroll, and "4abc". If these tests compile and pass unchanged, that is what pins down that only the names moved.